The chart screenshot tool can only show the whole log, with or without the channel "Color" menu open. Now that the chart view can zoom into a span of time and show a readout under the pointer, nobody can see what those look like without working the app by hand. I want a third mode for the tool, "zoom". It should zoom into the second day of the three-day log, so the axis shows calendar time, and rest the pointer over the plot so the readout is in the picture. That lets the zoomed look be checked at normal and HiDPI scale under Xvfb.

Today the tool builds a 640×480 chart view of a three-day, six-channel log with every channel checked, and runs a timer. With "menu", the first tick opens the Color menu by simulated keys, and on the third tick the whole screen is captured with ImageMagick's import. The header comment says a shell script runs it under Xvfb. I'll change that to describe running it directly with xvfb-run -a, with GDK_SCALE=2 for a HiDPI look. There is no way to reach a zoomed view or the pointer readout.

I'll add an m_zoom flag, set when argv[2] is "zoom", parallel to m_menu. On the first tick I get the wxChartPanel from the frame and call SetView(1.1, 1.9), since x is measured in days. That keeps the window inside day two, narrow enough that the axis should switch to calendar times. I could drag a band with the simulator as the new tests do, but SetView is deterministic and doesn't depend on pixel-exact drags in a screenshot tool. For the readout I do have to move the real pointer, because the readout follows mouse motion. I take the plot's last plot area and use XToPixel(1.5) for the middle of the view and the area's vertical middle. I convert that point with ClientToScreen and MouseMove there.

Edge cases matter here. XToPixel and GetLastPlotArea must reflect the new view. I'm assuming SetView updates the plot's mapping straight away, or at least before the move. That needs a look, because if the area is only updated on paint, the point could be stale. Ticks 2 and 3 give the redraw and the readout time to appear before the capture. The tool needs the Chart.h and wxChartPanel.h includes to reach XYPlot. Nothing here is tested automatically; the picture itself is the check.